When a text viewer closes, reopens or is destroyed, whatever it had published as the desktop's primary selection is kept as a copy. For a large file that copy can be huge or fail outright. Instead, the viewer's primary selection should be withdrawn when its file goes away.

Today TextViewer's destructor, open() and close() all call keepPublishedSelection(). That call makes the published selection object copy its text through selectionForOthers at that moment, so another application's later middle-click paste still works. That is right for an editor, where the text changes but remains. For a viewer the file is being dropped, and copying a selection that may span a large file is costly and can exhaust memory. I'll add withdrawPublishedSelection() to TextLinesArea. When published_ is set, it clears QClipboard::Selection. The viewer's three call sites use it in place of the keep call. The editor keeps its current behaviour.

The edge case is that published_ may point at a selection another application has since replaced. Clearing the clipboard then could wipe someone else's selection, so the check on published_ needs a look to confirm it really tracks ownership. A test should check that after close() or open() the primary selection no longer returns the viewer's text, and that destroying a viewer with a live selection does not crash.